The main window cannot open the library update window. Its update action has no way to reach the update window, because that window is only reachable from the launcher. The main window should be able to open the update window against the current update target, and report progress in its status bar.

The launcher creates frmMain lazily in ShowMainWindow. Today it only connects the unloaded signal, so the main window has no route to the update window. ShowUpdateWindow comes from update/frmLibUpdate.h and takes an owner widget, a target URL and a RunObserver. frmMain should not include the update window or know where the target URL is kept. So I give it a runner callback to call, passing itself as owner and its status bar as the observer.

The lambda captures nothing. It reads update::runState().UpdateTargetUrl at the moment it is called, not when the window is built. That way a target set later is still picked up. That needs the RunState and frmLibUpdate headers here. frmMain still needs a setUpdateWindowRunner setter that stores a callback taking a QWidget* and an update::RunObserver*, and its update action has to invoke it. A test should check that triggering update from the main window opens the update window with the current target URL and the status-bar observer.